When a table's cell padding changes while a cell is being edited in place, the editor keeps the old margins after the document is laid out again, so its text sits differently from the cell it covers. The editor should pick up the new padding as its margins. A tall cell's editor should also report that it scrolls its own content, so the table can show that cell hatched.

Today AdjustInplaceEditor repositions the editor through PlaceEditor and then calls FormatLines on the editor's data without asking for a full layout, so the caret stays put. It never looks at Table.CellPadding, though, so a padding changed after the editor opened is ignored. I will compare the editor's LeftMargin with Table.CellPadding. If they differ, I set all four margins to the padding and pass that condition as FormatLines' second argument, so the lines are laid out once with the new margins. When the padding is unchanged, the call stays as it is now, and the caret-preserving path stays cheap. Checking only LeftMargin is enough if all four margins are always set together, which they are here. Where the editor is first created should still be checked to confirm it sets them the same way.

In PlaceEditor, TallCell already marks a cell whose height less its vertical shift is greater than kMaxEditorHeight, and such an editor is capped to that height. That capped editor is the only one that has to scroll its own content, so ScrollsItself_ mirrors TallCell there. It is set on every placement, so it also flips back when a cell shrinks. Tests should pin three things. After a padding change and a re-format, the editor's LeftMargin equals the new padding and its width still equals the cell width. A tall cell's editor reports ScrollsItself().